The Best effort is getting its own way of finding matches, separate from the hash chains the other efforts use, and a priced parse that works over stretches of input. The codec tests only prove two promises for the other efforts: that the packed stream does not depend on how the caller splits its writes, and that one encoder reused for tens of thousands of members gives each member the same output even after its internal positions wrap. Best must keep both promises too. The tests should check Best as well as the efforts they check today.

Today OddWriteSizesGiveTheSameStream packs 400,000 bytes of text-like data with Lh7 at Normal effort. It packs them once whole and then in chunks of 4093, 65536 and 300,001 bytes, and requires identical bytes each time. ThousandsOfMembersThroughOneEncoderStayIndependent reuses one Lh7 Fast encoder for 40,000 members. Every thousandth member packs a short phrase and must match a freshly encoded copy, and the rest are empty. The test's comment says each member advances the encoder's positions by a window, so this many members take them round once. Neither test touches Effort::Best.

That gap now matters. Best is moving to binary trees held in their own optional structure next to the hash-chain finder, so it keeps tables the Fast run never exercises. When positions are lowered before they reach kRebaseAt, those tree entries have to be lowered too, or a later member could pick up stale matches. The priced parse also judges input in stretches of kPricedStretch bytes. For long matches it puts only every kPricedInsertStep-th covered position into the trees. Both depend on where buffered input ends, so an uneven write pattern could quietly change the output. The PriceParser now seeds its prices from a longest-match parse at the start of each member, and that state must be cleared by reset. Otherwise two identical members would not produce the same bytes.

I could add separate Best-only tests, but the expectations are the same. So I wrap each existing body in a loop over efforts: Normal and Best for the chunking test, Fast and Best for the many-members test. The coverage the tests already give is kept, and the failure messages still name the chunk or the member. The short Lh5 Fast round trip at the end of the chunking test stays outside the loop, since it is not about Best.

The tests should pin down that the Best output is identical for every chunk size, including a chunk larger than half the input. They should also check that across the 40,000 members of one Best encoder, every non-empty member equals the stand-alone encoding, and that each empty member's finish succeeds. Best is slower, but most of those members are empty, so the added cost is probably acceptable.